The rule for which of an area's patterns take part in reading is written out separately in several places: the pattern store, the editor's save, the teaching tool, and the Form3 dialog's marks. Each one repeats the check for captures and the slot arithmetic. These copies can drift apart. One shared definition of the rule is wanted so that every place decides the same way.

In Form3::UpdateMarks I decide whether the area was taught from captures with an inline std::find over origins_ looking for PatternOrigin::Captured. The same test lives privately in the teaching tool as TaughtFromCaptures. The store has its own AreaTaughtFromCaptures and TakesPart, which work on the whole PatternImages. I am moving Slot/SlotOf, OriginsOf, StoreOrigins, TaughtFromCaptures and TakesPart into the shared pattern header so they work on AreaOrigins. The size check also becomes WithinLargestPattern there. Form3 then just calls TaughtFromCaptures(origins_) and no longer needs <algorithm>.

The message-box header has also moved. The old dialogs path is now dialogs/qt_message_boxes.h. Form3 includes monitoring/message_boxes.h, and I still need to check that this provides what Form3 uses. The behaviour must not change: an area with any Captured slot counts as taught, and that includes the delimiter at index 10. A test should compare TaughtFromCaptures and TakesPart against the old per-slot results for both areas.